The GUI tests each carry their own copy of the same small helpers for sending synthetic mouse and wheel events. A few variants differ slightly: one has default buttons, and the title-bar test also passes a window-relative position. This test reads the emulator's frame log through an older header-level helper. The copies drift, and a fix to event construction has to be made in every file. I want one shared place for synthetic input and for reading captured frames, so every test builds events the same way. The existing assertions should pass unchanged.

In this test a file-local `mouse` builds a `QMouseEvent` from a local position and its global mapping, then delivers it with `QApplication::sendEvent`. `drag` uses it to press on a handle label offset by (8, 8), move halfway, move to the full delta and release. `lastWrite` walks `framesSince(from)` from the old GUI helper header. It keeps the last `FRAME_WRITE` whose data type, channel and item match and whose payload is 8 bytes. The input test walks the same range to check that no `OUTPUT_TYPE` write appears. Almost identical `mouse` functions sit in the other EQ tests. One of them gives the button arguments defaults. The title-bar test has a `sendMouse` that also fills the window-relative position, and an EQ item test has its own `wheel`.

I am moving these into a shared test kit with an input header and a frames header, so this file drops its own `mouse` and the old helper include. The shared `mouse` has to keep the default button and held arguments, because the graph test's `press` calls it with only three. The title-bar case gets its own window-aware variant, `mouseInWindow`, rather than widening the signature of the common one. Its press, move and double-click still need the window-relative position, probably for how the title bar tracks a drag. Keeping two entry points means callers that never cared about window coordinates stay short.

For frames, I call the kit's `framesSince` with `kit::isStatusPoll` passed in. That probably makes explicit that periodic status-poll traffic is filtered out before the loops look at it. The loops only match write frames, so this likely changes nothing they see, but the filter becomes visible at each call site instead of hidden in the helper. I still need to confirm that the kit's filtering matches what the old helper did. If it doesn't, `lastWrite` could pick up a different "last" frame.

Nothing about the expected bytes changes, so the existing assertions are what pin this down. The linked-output drag and typed band must still produce `bandBytes` equal to the dragged and typed values, and the input edit must write no output frame. The other suites (cursor shape on hover, right-button drag, title-bar move and maximize, wheel edits) should pass as they are. That shows the shared helpers build the same events as the deleted copies.